When auto-dialing is on and there is no connection, an update cycle still signals that it started. The progress dialog and the tray's "updating" notice then show for an update that never happens. Separately, quitting the app can hang forever while a worker download refuses to stop. Exit should wait only a bounded time for running downloads.

Right now `start` emits `started(pages.size())` before it checks `m_settings.AutoDialing && !m_isOnline()`. The offline path then queues a singleshot that ends the cycle. Anything listening to `started`, such as the progress dialog and the tray notice, reacts to an update that never fetched anything. Moving the emit below the offline early return fixes that. The offline cycle still finishes through the queued callback, so listeners see only the end. I'll document on the signal that a cycle finding no connection finishes without starting. The test should check that neither `frmStatus` nor the tray notice changed.

For exit, the destructor calls `m_pool.waitForDone()` with no limit. A name lookup can't be interrupted, so that call can block indefinitely. I'll add `waitForWorkers(timeout)`. It sets the shared stop flag, if there is one, and then calls `waitForDone` with the timeout. It returns false if a worker is still busy. The app side can ask through its ticker. Tests should cover both a fetcher that obeys the stop and one that ignores it, and check that the wait returns once that fetcher is released.